The forms built in our test suites create every control with the same four steps: construct it with an owner, give it a name, set its parent and set its bounds. The dialogs, radio and field forms in this file, and many forms in other test files, repeat this again and again, so the real setup of each test is hard to see and it is easy to forget a step or mix up owner and parent. I want one shared, short way to create a named, parented, placed control, used consistently across the tests, with no change to what the tests check.

Today each form constructor in this file builds its controls by hand. TChoiceDialog makes OkButton, CancelButton, PluginFirst and PluginList with `new`, then calls SetName, SetParent and SetBounds. TRadioForm does the same for Group and for the three radio buttons. TFieldsForm does it for Port, Notes, Types and Kinds. That is three or four lines of plumbing per control before the line that matters, such as the caption, ModalResult or SetWordWrap, and the same pattern appears in the layout, menu, mouse, key, list, files and box forms in other test files.

I plan to add a small template helper to the shared test header, in the velko_test namespace next to FormsTest. NewControl<T> takes the owner, the parent, the name and the four bounds, constructs T with the owner, and then sets the name, the parent and the bounds in that order. Owner and parent stay separate arguments because they really differ. The radio buttons belong to the form but sit on Group, and the mouse form's speed buttons sit on Panel. A version that used the owner as the parent would not cover those cases. I considered a member function on a base form, but several tests create controls from test bodies, for example on form->Client, so a free function in the test namespace fits every call site.

There is one ordering point to check. TRadioForm and the two-button form set the caption before the parent and bounds. With the helper, the caption comes after the bounds. Both are in-memory property sets before EndLoad, so the order probably does not matter, but I want to confirm that a radio button or speed button keeps its caption when it gets a parent first. Also, call sites that never named their control now pass an empty string, so SetName("") is called where it was not before. That should leave the name empty, but it still needs a look to make sure SetName accepts an empty name without complaint.

Beyond this file, I will convert the similar constructions in the other test files: MakePanel, MakeButton, Make, and the ad hoc boxes and panels made in test bodies. Controls that are not TWinControl parents-to-be, like the TImageList, stay as they are. In TFieldsForm, Kinds still follows the old pattern for now and should be converted the same way as Types.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged. That includes the parent checks such as created_with_box in TBoxForm, which verifies Box->Parent() == this, along with the radio group hierarchy and the handle-recreation test that nests a panel in a group box. If the helper mixed up owner and parent, or skipped the bounds, those tests would catch it.